When the device drops off and comes back, only the dynamic texts are resent. Any traffic flag change made while it was away is lost, such as a PS tag switching TA. After reconnecting, the device should get the current TP, TA and MS flags as well as the texts, each once.

Right now the DeviceBack event from ConnectionPanel feeds only DynamicTextsPage::ResendTexts. So a PS rewritten as "SPORT<TA1>" while the port is closed brings back the text, but the TA switch is never delivered. Nothing on the RDS settings side reacts to the device coming back, so its flag state is simply out of step.

My plan is to give RdsSettingsPage a ResendFlags input. It reads each of the Tp, Ta and Ms boxes on the traffic flags panel and pushes the value through the matching Set input. In MainWindow::wireLink, DeviceBack then fans out to both inputs, flags first and texts second, which keeps the order predictable. I resend the flags as the boxes stand and do not track what changed, because that is simpler and harmless. The test should reconnect and expect TP0, TA1 and MS0 each followed by CrLf, then the padded PS. After that it should expect nothing more, so no flag or text is sent twice.